Snapping a role that stands between cells onto a cell is written twice, once for route starts and once in the role-definition code, and the two copies round negative positions differently and update cell marks differently. Both callers should share one snap so a role lands identically everywhere.

Right now the walk code snaps with its own rounding, (v + kCellPixels/2) / kCellPixels * kCellPixels. Integer division truncates toward zero, so a negative coordinate lands on a different cell than it does with the mask-based snap in the role-definition code. The two copies also drift in how they handle cell marks: the walk copy goes through the path hooks, while the other clears with SetRoleBlockFlags. I want one definition in the role helpers file, beside SetRoleBlockFlags and RoleCellIndex, because that is where cell bookkeeping for a role already lives. I am keeping the 64-bit add-and-mask form so that values near the int32 edge and negative values round consistently, and I am writing it with kCellPixels instead of literal 8 and 15.

An already-aligned role returns early without touching marks. The snap clears the old block flags, moves the role, and recomputes cellIndex. It re-marks the cell only for kRoleActive roles, so inactive roles leave no marks behind. Then it calls RebucketRole, which needs draw_order.h. The role-definition code currently guards rebucketing on drawPlane >= 0. I still need to check that RebucketRole ignores roles that are not in the draw order before I drop that guard. The walk code's call in piSetpos and the old copies have to switch over. A test should cover a negative half-cell position and an inactive role, checking that neither leaves a stray mark.